Uploads can leave content on disk that nothing refers to. Today the blob store moves an upload into blobs/ as soon as it is written, before the file tree has checked the path, the quota or an existing file. A refused upload, or a crash between storing content and recording it, leaves an orphan blob that is never cleaned up. I want refused uploads to leave nothing behind, leftovers from a crash removed when the server starts, large uploads written to disk efficiently, and store errors reported the same way as the file tree's.

Right now `Writer::finish()` does three things in one step: it syncs the temp file, names it by its hash and renames it into blobs/. The caller gets a `BlobId` only after the blob is already kept. `FileTree::putFile` then runs its checks: clash, folder in the way, missing parent, quota. When it refuses, the blob stays in blobs/ and nothing references it. A crash after the rename but before the database commit leaves the same kind of leftover. `prepare()` only clears tmp/, so these leftovers never go away.

I'll split `finish()` into two steps. `seal()` syncs and names the content without keeping it. `place()` does the rename. A writer destroyed before `place()` drops its temp file. `putFile` will take a `place` callback and call it inside its transaction, once every check has passed, so a refusal never touches blobs/. If the same content is already stored, that counts as success for `place()`, because a second upload of identical bytes must not fail.

The crash window between the rename and the commit still exists, so I'm adding `sweep(referenced)`. It runs at startup, before any upload, and removes every blob the tree doesn't know about. It returns how many it removed. It must never run while uploads are in flight, or it would delete a blob that was placed but not yet recorded.

While I'm in the writer, I'll give it a 1 MiB buffer instead of writing each chunk straight to disk. It will also track how much has been written and synced, with a write-behind step of 8 MiB, so dirty data doesn't pile up until the final sync. The file tree is moving to `Status`/`Result`, so `prepare()` will return a `Status` instead of filling an error string. Its callers need updating.

Tests should pin down four things:
- A refused `putFile` leaves blobs/ unchanged.
- A writer that is sealed and then destroyed leaves nothing in blobs/ or tmp/.
- Placing content that is already stored succeeds.
- `sweep` removes only unreferenced blobs and reports the right count.